The foreground-estimation tests build their input picture by hand. They allocate a TIFF image and then write each colour plane pixel by pixel, driven by a per-channel colour callback. Other tests in the suite probably do the same kind of work in their own way. I want these tests to build their pictures the same way as the rest of the test support, so the setup is shared and not repeated in each test. The tests must keep checking exactly what they check today, with the same expected colours.

Right now the `estimated` fixture takes an `alpha_fn` and a `colour_fn`, which is a callback of (x, y, c) that returns one channel. Its constructor calls `get_TIFF(&image, h, w, 'c')` and loops over every pixel. In that loop it fills the alpha matte from `alpha_at` and also writes `image.color_planes[c][y][x]` for each of the three channels. After that it calls `estimateForeground` on the result. So the fixture does its own picture building, and that work belongs in the shared test picture helpers, probably the ones in tests/support/pictures.h.

My plan is to include that header and build `image` in the member initialiser list with `colour_picture(w, h, colour)`. The colour argument becomes a `pixel_fn`, which returns a whole `rgba` for each pixel. Then the local `colour_fn` alias has nothing left to do, and I drop it. The constructor loop shrinks to filling alpha only. I could leave the per-channel callback in place and adapt it inside the fixture, but then the fixture would keep a picture convention of its own, and that is the thing I am removing. I need to check that `image` is declared before `fg` and `bg` in the struct. Members are initialised in declaration order, so the order in the initialiser list only reads correctly if it matches. I also need to check that `colour_picture` returns an image the existing destructor can still free in the same way.

The two callers have to change with the fixture. The soft-ramp test works out its yellow-over-blue mix per channel. I keep that same `lround` arithmetic, fill a three-element array inside the lambda, and return `rgba{..., 255}`. The expected foreground and background colours do not change. The degenerate-cases test keeps its `varied(x, y, c)` formula, because the assertions later use it to mean "F is the picture". I add a small `varied_pixel` wrapper that packs the three channels into an `rgba`. The alpha channel of `rgba` is set to 255 and is presumably ignored when the colour planes are built. The real matte still comes from `alpha_at`, so nothing changes there. The edge cases include the single-pixel picture with its 1e-6 tolerance, and that should behave as before as long as `colour_picture` handles a 1×1 size.

For tests, the existing assertions are the specification. Both tests should pass unchanged, with the same tolerances. That shows the shared helper gives byte-for-byte the same colour planes the manual loop wrote. No new test is needed, because this changes how the picture is built and not what `estimateForeground` is expected to do.